The app can only choose among eleven fixed output formats. Opus, WavPack and ALAC are missing, and the per-format data is scattered across parallel arrays sized for eleven or twelve. Users want the new formats offered. Settings and jobs already store format numbers, so those numbers must keep their meaning.

Today the format data lives in separate arrays indexed by output format index: FormatExtensions, FormatKindNames, EncoderPrograms, CommandTemplates, StreamTemplates and FormatAcceptedRates. Each holds 12 entries, the last being NoFormat at 11. FormatCount is 11. Adding a format means growing every array in step. NoFormat = 11 sits in the middle of the range once new formats get 12 and up, and it cannot move because stored settings use these numbers. So I'm collapsing the arrays into one FormatRow per format, reached through Row(index), and keeping NoFormat as an empty row. FormatCount becomes the count of choosable formats, 14, and AllFormats lists them without NoFormat.

The table tests hard-code 11 as the first out-of-range list position and index the old arrays directly. They should use FormatCount as the bound and read the extension and kind name through Row(NoFormat), which must still give empty strings. The round trip from list position to format index and back still has to hold for every position below FormatCount. Probably the settings tests and the main window's combo box need the same treatment, since they also assume eleven formats.